Everything in the project lives in one flat kestrel namespace. From a name alone you cannot tell whether a class is a core model, a widget, a port helper or part of the console. The project wants each layer in its own nested namespace, with the list view header placed under the app layer and naming the core model it shows explicitly.

Today LineView, declared in this header, sits directly in namespace kestrel and refers to LineListModel unqualified in setLines, lines() and the QPointer member m_model. That works only because the model shares the same flat namespace. The split puts the model under kestrel::core, so the header has to say core::LineListModel wherever it names the model. The view itself belongs under kestrel::app alongside the other widgets such as TabStrip. I use the nested namespace definition form for both the opening line and the closing comment. I don't add a using-directive for core, because that would undo the point of the split.

The matching source file needs the same namespace, plus qualified uses of core::Trap, core::LineListModel::shown and the selectedRowChanged connection. The listaccessible header has to forward-declare core::LineListModel. Tests now write app::LineView, console::Console and link::PortMap. The existing tests still compiling and passing is the check that nothing behaves differently.